Saving a station in the volume sheet reads the rows back and compares them with what is shown. Any mismatch reloads the whole grid, which loses the user's place. The read order is also not fully defined where section and part tie. After a save, the sheet should take its rows as stored, new rows with their ids, in the order a fresh read gives, and redraw only when that order differs. When a shape rule fails, the cell its message names should be selected for correction. The report should print cells as the grid shows them.

Today takeSaved receives the station's rows as read back after a save. It checks them against the shown rows one by one, filling in rowids for new rows and clearing changed. If anything differs it calls load(), which resets the model. The read orders by section_no and cavity only, so tied rows come back in no fixed order. The database also compares text as stored UTF-8 code points, while QString compares UTF-16 units. Either can make the check fail and reset the grid needlessly. The extra read after every save is wasted work too.

I'll have the repository's save return the new rowids in insertion order and give takeSaved only that list. The sheet assigns them to its unsaved rows in order, clears changed and m_deleted, and then checks the rows against readsBefore. readsBefore orders by section, then by cavity in stored order, then by rowid, and the query gets rowid as its tiebreak to match. If the rows are already in that order nothing is announced. Otherwise it sorts inside a model reset and returns true. The return value now means the opposite of before, so every caller needs a look. A test should pin down that new rows get their ids, and that a sorted save leaves the model unreset. It should also cover a surrogate against a U+E000+ character sorting as the database does.

Separately, applyResult gets the edited column so a failed rule can ask for correction at the value its message names, falling back to the edited one. valueRefused becomes correctionAsked to cover both cases. I'll also expose cellText so report rows carry the text the grid shows.